The track list controller sits in the flat plastinka namespace and includes the refreshable list base from a generic "ui" folder. It should belong to a library sub-namespace, forward-declare core types from a core sub-namespace, and use the base's new views location. Existing unqualified plastinka:: references must keep compiling.

Right now this header opens a single plastinka namespace. It forward-declares Shared and PlayerControl there and defines TracksListController, which derives from RefreshableListController and CurrentLis…, all in that one namespace. The base header is included as "ui/RefreshableListController.h". The project is being split into areas. RefreshableListController now lives under a views directory, and other includers, such as a gallery file and a test-like file, switch to "views/RefreshableListController.h" as well. I use inline namespaces, plastinka::inline core and plastinka::inline library, so that names like plastinka::Shared and plastinka::TracksListController still resolve. Plain nested namespaces would force every caller to change.

Shared and PlayerControl go into core. That only works if they are really defined in plastinka::inline core. A forward declaration in a different inline namespace would clash with the real definition, so their definitions still need a look. The same goes for RefreshableListController, the CurrentLis… base and TimerHandle. Unqualified lookup from inside library reaches them if they live directly in plastinka or in another inline namespace, but they should be checked. The closing brace comment has to name the library namespace. A build of every file that includes this header is the real test. It should also pin down that plastinka::TracksListController is still usable by that qualified name.